The language server's Document mixes two jobs. One is the client's view of the text: its line breaks and its UTF-16 or UTF-8 positions. The other is vantel's view: cards ended by LF, byte columns, the cached analysis, tokenizer states and card tokens. Hover text, label and function lookup, and occurrence search are written against Document, so nothing outside the LSP layer can reuse them. I want vantel's side of a text to be usable on its own, without the protocol. Document should keep only the client's line and position mapping and hand everything else to that vantel-side view, with unchanged behaviour for clients.

Today Document owns text_ and a cardStarts_ vector, plus an optional analysis_ and an optional states_ filled on first request. Index walks the text once. It pushes client line starts on LF and on a lone CR, and card starts only on LF. It then resets the two caches and clears published. Analysis() and CardStates() are non-const because they fill those caches. That is why hover, label lookup and occurrence search all take a mutable Document&. Card, CardStart, OffsetOf for a SourcePlace, and CardAt are all computed from cardStarts_ here. So is the translator's SourcePlace-to-offset conversion, which needs translator/source_text.h. None of it depends on the protocol, but none of it can be had without a Document.

My plan is to move the vantel half into analysis::Source, which holds the text, the card starts, the lazy analysis and the card states. Document then keeps a source_ member with only lineStarts_, version_ and the published flag beside it. The card accessors, OffsetOf(SourcePlace), CardAt, Analysis, CardStates and CardTokens become one-line forwards. Text() returns source_.Text(), and a new Source() accessor exposes the whole view so hover and navigation code can move into analysis and take an analysis::Source. Analysis and the others become const on Document, which presumably means Source keeps its caches mutable. I prefer this over making Document's caches mutable in place, because that would still bind the logic to the LSP class.

For edits I rebuild the Source instead of patching it. Replace assigns a fresh Source. Edit takes the text out with TakeText, applies the splice, and constructs a new Source. A new Source starts with empty caches, so the explicit analysis_ and states_ resets go away. Index now does only the client's lines, and it has to keep the exact rule: break after LF, and after a CR that is last or not followed by LF. OffsetOf(Position) and PositionOf must read Text() instead of text_. The mapping from a client position to a card still passes through a byte offset, so the two counts cannot drift. The header drops document_analysis.h, tokenizer.h and messages.h for analysis/source.h. Those types must therefore come in through it, and that needs a check.

Tests should pin down that CR LF, lone CR and LF give the same client lines and cards as before, including a lone CR at the very end. They should check that after Edit or Replace the analysis and card states reflect the new text, not a cached old one. They should also check that a full edit round trip in UTF-16 still lands on the right card and column. The hover and navigation code that moves into analysis needs its existing outputs kept the same.